The accelerated verdict path reports a side as healthy whenever the stream itself is fresh and fault-free. It ignores what viewers actually see and hear: black or frozen picture, silence, and loudness away from serve's --loudness-target by more than --loudness-tolerance. Those cases should be left for the Python rules to judge, so the fast path never disagrees with them.

Today the constructor reads only stale_after and history from the refresher. When a side has evidence and its state is ok, it passes that evidence, the current time and stale_after to healthy_rate. Any rate that comes back is taken as final; an empty result falls back to python_side. healthy_rate checks only that the record is fresh and free of stream faults. A record flagged black, frozen or silent, or with loudness outside the configured range, therefore keeps its ok verdict on the fast path, while content_evidence.content_faults would probably report a fault.

I am reading loudness_target and loudness_tolerance from the refresher next to stale_after. I keep them in a Loudness member and pass it by reference to healthy_rate. That way the thresholds follow serve's flags and nothing is hardcoded in C++. If a content check fails, healthy_rate returns nothing and the Python rules decide, which keeps one source of truth. Names needs new interned strings for these fields. A loudness that is missing or not a number counts as unknown and therefore healthy. Tests should cover each flag set to True, loudness exactly at the tolerance boundary (allowed, since the check uses <=), loudness just past it, and a non-default target.